The formant analysis can now choose its own order for each block, and that is the default. The options dialog gives no way to see or change this. A user who wants the fixed order typed in "分析次数" cannot switch the automatic choice off. A user who leaves it on cannot tell that the number they typed is being ignored. The analysis tab needs a control, beside the order field, that shows whether the order is chosen automatically and lets the user change that. The choice must be saved with the other settings. While the automatic choice is on, the order field should look inactive, but its value must be kept for when the user turns the choice off.

Today TfrmOption holds fifteen settings, each in a TNumEdit, laid out with FieldGrid rows. Its tab order is built from a vector of TNumEdit pointers gathered from each grid's edits. The Formant section of Settings now carries an AutoOrder flag that defaults to on, read through a bool property that keeps the default when the text is not a number. The dialog neither loads nor stores that flag. Pressing OK therefore leaves it untouched, and nothing on screen says that the order field may not be used.

The flag needs a check box, and its place is the order row, in the columns where a unit label would sit. I'll give FieldGrid a small helper that puts a widget beside the last row across columns 2 to 4. That keeps the box on the same line as the number it governs. Adding a separate row for it would push the rest of the group down inside a fixed 426 by 363 dialog. The box should have the group box as its parent, so FieldGrid also needs to expose its box. I'll connect toggled to the order field's setDisabled. That way the field greys out while the flag is on, and the number stays in it. StoreToSettings keeps writing SetFormantOrder whatever the box says, so the order survives until the box is cleared. LoadFromSettings sets the check state after the order value. Setting it fires toggled whenever it changes the check state, so the field's enabled state follows the loaded flag.

The check box is not a TNumEdit, so the tab-order vector becomes a vector of QWidget. The box goes in at index 2, right after the order edit, so that Tab moves from pre-emphasis to order, then the box, then threshold. The header gets a forward declaration of QCheckBox and a pointer member with a short note. The class comment should say that there is now a check box besides the fifteen numeric fields.

There are edge cases to think through. If the ini file has no AutoOrder key, the box shows checked, because the default is on. If it says AutoOrder=0, the box shows unchecked and the field is enabled. Clicking the box must flip the field's enabled state at once, not only on reload. The label "次数を自動で選ぶ(&U)" has to fit within the dialog width, or it is cut off in the narrow fixed-size window. Its mnemonic U should also probably be checked against the other labels on that tab.

The existing tab-order test expects the TNumEdits in sequence. It has to include chkFormantAutoOrder after edtFormantOrder, with its array typed as QWidget pointers. A new test should loop over both starting states: an ini with only Order=12, and one that also has AutoOrder=0. For each, it checks that the box shows the stored flag and that the order field's enabled state is the opposite of the flag. After a click, the field's state flips. After OK, rereading the file gives the flipped flag and still Order 12.

A layout test is also worth having. With default settings, it shows the dialog and grabs it. It then checks that the pixmap is 426 by 363 and that the box is visible. The box must lie to the right of the order field and within one field height of its row. Its sizeHint must end within 426, so the label is not cut off. I'll let the test save the picture when VOWELSCOPE_SCREENSHOT_DIR is set, so the layout can be looked at by eye. That needs QPixmap, QCheckBox, std::getenv and std::abs in the test includes.